Pending file operations are read from and written to the Session Manager key under one fixed path, ignoring which control set the machine actually boots with. When the current control set differs, the reboot-time queue is lost or written where Windows never reads it. They should follow the current control set.

Right now PendingOperations looks up kSessionManagerKey directly under HKEY_LOCAL_MACHINE, and SetPendingOperations ensures that same literal path. If the constant names CurrentControlSet, the key probably does not exist as a real subkey in the tree, because the tree stores ControlSet001 plus SYSTEM\Select\Current. In that case the read finds nothing, and the write creates a stray key that the boot process never reads. The registry calls are already being taught to map CurrentControlSet through the control-set helper in RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA. So the clean fix is to run the path through FollowCurrentControlSet from the same header, not to hard-code ControlSet001 here.

Both reading and writing have to resolve the same way. If they did not, a round trip would split across two keys. I still need to check what the helper does when Select or Current is missing, probably leaving the path unchanged. A test should set Select\Current to a set other than 1. It should then check that the operations land under that ControlSet00N and that they read back from it.